When the screensaver application is destroyed, the analytics "end" hit can be sent through a transport that has already been deleted. The end hit should go out through a transport that still exists, and tests should be able to check this against a local server.

Today `CScreensaverApp::InstallAnalyticsServices` builds an `AnalyticsHttpClient` itself. The transport is a member of the application, and the framework's analytics client sends its end hit only when it is released in the framework's destructor. That runs after the member is gone. The fix in the application is to reset `m_pAnalytics` first in `~CScreensaverApp`. To test it, the transport has to come from `ScreensaverPlatform` so the scripted platform can reach it. So the base class gains a non-pure `CreateAnalyticsTransport` that returns the WinINet client, and the application asks the platform for its transport.

In the scripted platform I override it. With no record set, which is the default null pointer, it returns the base transport, so other tests behave as before. With a record set, it wraps the real transport in a guard that reports into the record. I wrap rather than fake because the hits still have to reach a loopback server, where the test checks that the last request carries `en=end`. The record must outlive the app, so the test owns it. The test should pin down that the transport was deleted, that no hit was sent after its deletion, and that four hits were forwarded.